Cancel does not reliably stop the USB boot run once the Raspberry Pi's second stage is up and asking for files. If the module keeps sending requests without a break, the file-serving loop seems to go on answering them, and the run only ends when the device goes away. Quitting the app at that point can leave the worker running, or hang. Cancel should end the run at the next request. The run should report that it was aborted, log "aborting rpi boot search...", and close the device and exit the USB session, so that quitting is always prompt.

Today the second-stage file server, reached through `rpi_boot_file_server` and `Run`, probably checks the abort flag only on its retry path, after a failed or timed-out request. The existing test `StopsRetryingOnceAborted` sets `h.abort` before serving starts. It then expects a single 260-byte read, so it only shows that an abort already in place is seen. It says nothing about a Cancel that arrives while requests keep succeeding. A module that asks for "start.elf" over and over never takes the failure path, so the abort is probably never looked at. I want the abort check at the top of each request as well, not only on retries.

The scripted bus can't model an endless device yet. Once its fixed queue of requests runs dry, `ControlTransfer` returns `LIBUSB_ERROR_NO_DEVICE`, so a run always ends by itself. I'm giving `ScriptedDevice` a `moreRequests` callback that the bus calls when the queue is empty, and keeping the old no-device answer when no callback is set. A long fixed queue would not do the same job. It would always end, and what the bus records would grow with it.

I'm reworking `StopsRetryingOnceAborted` so that the abort happens inside the callback, during the first timeout, the way a user would cancel while the device keeps failing. It should still record only one `In(260)`. `h.waits` should show exactly one one-second wait. The third argument to `SecondStage` is 1 there, and its meaning is unclear to me, so I'm keeping it as it is.

The new test runs `Run()` on its own thread against a module that answers endlessly. Each answer sleeps 100 µs so the bus record stays small. The test waits until at least 100 requests have been served, sets abort, and gives the run 10 seconds to finish. After that, a `gone` flag makes the device return no-device, so a broken build fails the test instead of hanging it. The test then checks six things: at least 100 requests were served before Cancel, the run returned in time, the result is `Result::Aborted`, at most one more request was served after Cancel (the one already being answered), the trace ends with "aborting rpi boot search...\n", and the last two bus calls are "close" and "exit". It needs `<future>` and `<thread>`. The panel tests for quitting during the second stage use the same `moreRequests` hook, so they should pass once the loop checks abort at each request.